The file tree browser test with a non-UTF-8 home folder checks that the user folders list nothing, but nobody can see what the browser actually looks like in that state. A reviewable snapshot of that view is wanted, so a person can look over the unusual-folder case.

In the test for a home folder whose name is not valid UTF-8, the browser ends with an empty directory and zero rows. The assertions cover the data, but layout problems would not show up in them. One example is room taken for a scroll bar, which the viewport layout code is being adjusted for elsewhere. Other tests for the preset tree and the skin editor are getting the same kind of review output, so I want this edge case captured too, using the shared support helper from the new ReviewImage header.

At the end of the test I give the browser a definite size, 300 by 300, because it may never have been laid out at a visible size. Then I take a snapshot of its local bounds and write it under a descriptive name. The snapshot is taken after the scoped environment block has closed, so the image shows whatever state the browser keeps afterwards. The existing expectations stay as they are, and the image is for a person to review rather than an assertion.